Several commands fall short when scripted. Today Ctrl-C or SIGTERM sets a stop flag that nothing but watch checks, and only between readings. A command waiting on a reply does not stop, and a cut-short command exits like an ordinary failure. Instead, a signal should stop any command promptly and exit 128 + the signal number, with a note. A watch ended this way still counts as done.

Watch itself has problems. One failed read ends it, and readings drift from the interval. `--interval` needs a sensible range.

`set` should refuse a setting given twice. `set` and `backup` should honour `--json`.

Today `requestStop` only raises `g_stop`, and only `runWatch` looks at it, between readings through `runUntil`. A read already in flight waits out its whole reply timeout. Every other command runs to its end or fails as if nothing had happened. My plan is to have the `Session` hand the link a stop condition through `stopWhen` on `g_stop`, so any awaited reply can give up. I also record which signal arrived. After the command returns, `exitAfterSignal` decides the status. With no signal, or with `kExitDone`, the code passes through unchanged. Otherwise it prints "stopped by SIGINT", "stopped by SIGTERM" or "signal N" and returns `kExitSignalBase + signal`. That matches what a shell reports, so a script can tell a cut-short command from a device failure. The call site for this probably lives with the command dispatch, and it still needs a look there.

The watch loop has three problems. It waits a full interval after each read finishes, so the period is the interval plus the read time and drifts. Any failed read returns `fail` and ends a long log over one timeout. And `--interval` is only checked for being above zero. A large value multiplied by 1000 and pushed through `lround` into an `int` can overflow. I will bound the interval from `kShortestIntervalS` to `kLongestIntervalS` (0.01 s to one day) and compute milliseconds as `int64_t`, at least 1.

For the timing, I want the reads scheduled against a steady clock rather than slept between. That logic goes behind a `Pacing` of a clock function and a wait-until function, driven by `readOnTheClock`. It can then be tested with a fake clock instead of a real port. The wait uses the loop's `runUntil` with the remaining time clamped at zero, and returns false on stop. When a read overruns, the slots it covered are left out and counted, and I report that count once at the end. Catching up with a burst of reads would give misleading timestamps.

Inside the read step, failures split three ways. An `Interrupted` failure just ends the run and counts as nothing. A `Port` failure means the port is gone, so it ends the watch with an error. Anything else prints the line with the time taken before the read, using `link.values()`, and adds a counted message to standard error. A CSV write failure still ends the watch. At the end I print how many reads failed. If a stop came and the code is still done, I clear `g_signal`, because a signal is how an open-ended watch is meant to finish and the log is complete.

For `set`, two `NAME=VALUE` pairs for the same name today both land in the list, and the apply order silently decides which value wins. I will reject that as a usage error that quotes both values. `--json` now needs real output on both the dry-run and the apply path. The JSON goes out before any failure is reported, so a partial apply still shows which changes were verified. "saved" is true only when saving was asked for and the apply succeeded. The "now answers at" note also ignores framing today, so I will compare `framingOfIndex(now.framing)` against `o.framing` too. `backup` gains a JSON result as well. The printing helpers and `changeWritten` belong with the other output code.

Tests should cover several things. `exitAfterSignal` should pass codes through with no signal or on done, and give 130 and 143 otherwise. The interval bounds should be exact at 0.01 and 86400. Duplicate names should be a usage error. The pacing should keep its schedule and count skipped slots under a fake clock. A watch should keep going across device timeouts but stop on a port failure. The `set` JSON should show `verified` false for every change on a dry run.